The interpreter's standard error texts ("The system cannot find the file specified.", "The system cannot find the path specified.", "Access is denied.") are typed out by hand in the file copy helper, in redirection and in start. A typo in any one copy would make one command's wording differ from the others. Each message should be written once and shared, so every command reports the same failure the same way. The copy helper also drops the result of giving a new file the source's permissions with no note, which hides whether that is meant. It should say so.

Today inInterpretersWords turns errno-style failures into the interpreter's wording with literal strings. It picks the path or the file message by aboutTheFolder, and it gives "Access is denied." for permission-denied, operation-not-permitted, read-only file system and is-a-directory errors. copyFileKeepingTime repeats those same literals. It uses them when the source opens as a folder or device, when the target is a folder, and when an existing target is read-only or not writable. The copy command already keeps its own fileNotFound, pathNotFound and syntaxError constants in an anonymous namespace. Redirection and start spell the strings out again. So the same sentence lives in several places.

I plan to lift those texts into the shared output header, probably next to writeErrorLine. The copy command's private copies go away, and this file and the others include that header and use the named texts. The constants are string_views, and failure here takes a std::string, so I wrap each one in std::string explicitly. I leave "There is not enough space on the disk." and "The file cannot be copied onto itself." as literals, since only this file uses them so far. Sharing them can wait until a second caller appears. The fallback that returns the original failure, and the order of the checks, stay as they are.

The second point is takePermissionsOf. Its result is thrown away silently, which probably warns once results must be used, and a reader cannot tell whether that is deliberate. It is deliberate. A new target that cannot take the source's mode still holds the bytes and gets the modified time, so the copy is whole. I cast the result to void and add a comment that gives the reason. An existing target keeps its own permissions, as before. The same pattern is worth applying where close results are ignored in the file layer, such as ExistingFile::close and NewFile::discard, so the intent is clear there too.

Tests should pin the exact texts. Copying a missing source should give the file message. Copying into a missing folder should give the path message. Copying onto a folder or a read-only target should give the access message. Redirecting input from a missing file should give the file message, and start /d with a missing folder should give the path message. A further test should check that a copy still succeeds and keeps the source's time when the permissions cannot be applied, if such a failure can be staged.